The multi-target runner source, with its header, tests and benchmarks, has drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Long lambdas and initializer lists are crammed onto one or two lines, and in one place the standard includes are out of alphabetical order. This makes the code harder to read side by side and to review in diffs. We want these files brought back in line with the agreed formatter style so that future changes show only real edits, with no change in behaviour.

In the runner, `<functional>` sits before `<cstdio>`, so the include block is not sorted. The `RunTargets` signature breaks after `bool json`, which leaves the first line too long. Inside it, the three `QObject::connect` calls each put the sender, signal and lambda on one line. The `finished` lambda's body is indented relative to the start of the line rather than to the lambda. The `QJsonObject` built when `waitForStarted` fails packs several keys per line. None of this is wrong in behaviour, but it does not match what the formatter produces under the project's settings. Those settings probably now use a narrower column limit than the one these lines were written against.

I would rather run the formatter over the affected files than re-wrap by hand. That way the result matches exactly what a format check will expect later. It also covers the places I would likely miss: the matching `RunTargets` declaration in the header, and the test fixtures with their long `WriteFileBytes` strings and `ASSERT_TRUE` chains. It also catches the MQTT publish test's one-line `if`/`else`, which the formatter splits onto separate lines, and the long arithmetic and declarations in the benchmark. Hand-editing only the runner would leave the header declaration out of step with the definition, and that mismatch is exactly the kind of noise I want gone.

The cases worth looking at after formatting are where wrapping could change meaning or readability. Lambdas passed to `connect` must keep their captures intact: `[&c, json]` and `[&, pc = &c]`. The only change should be that they move to a continuation line and the `finished` lambda's body gains indentation. The string concatenations in the tests must keep the same pieces in the same order. When the formatter splits a `+` chain, any adjacent literals have to stay adjacent. The `continue` after the failed start and the `++running` that follows must stay where they are.

Because the change is meant to be purely cosmetic, the build and the existing test suite are the real check. The runner tests, publish tests and benchmark should build and behave as before, with the same exit codes, output lines and JSON fields. Going forward, a formatter dry run over the tree would catch further drift before it accumulates again.